When a failure is reported as JSON, the "file" value at the top level and in each "chain" entry holds the frame's entire source text. Long or inline sources make the output bloated and hard to read. These fields should carry a short, readable excerpt instead.

Right now `failure_as_json` passes `frames.back().source` and each `frames[i].source` straight to `append_json_string`. Despite the "file" key, `source` can apparently be long text, perhaps an inline script given as the argument, so all of it lands in the JSON. The "line" value and the null case for empty `frames` are fine. Only the string written for "file" needs to be bounded. I'll send both places through one `excerpt` step so the top-level field and the chain agree. I still need to check whether such a helper already exists, or write it near the other JSON helpers. Shortening inside `append_json_string` would be wrong, because that function probably serves other fields that need their full value.

`excerpt` has to leave short sources, such as plain file names, unchanged. It must handle an empty string. If it cuts text, it should avoid splitting a multibyte character, so escaping still produces valid output. A test should feed a long source and check that every "file" value, top-level and in "chain", comes out shortened and identical. A second test should check that a short name passes through untouched.